When a product comes back from a return or devolution, the replacement note item does not pick up the returned item's CFOP, tax situation or devolution formula, and it cannot be tied to a sales or purchase order. The devolution/return screen needs this so the fiscal data stays correct and order delivery and billing status stay up to date.

The header declares TRetornoDevolucaoHandle. Today it offers only helpers such as CliForDaEmpresa and TemSaldoEstoque. Nothing reads what a returned ItemPedidoNota carries. So I am adding ItemDevolvido. It selects the item's fk_cfop and sitTributaria, and through a LEFT JOIN on FatMacro it also gets fk_macroDevolucao. Encontrado tells the caller whether the item exists at all, so an unknown key gives no data rather than blanks that look valid. OperFisicaDaFormula wraps rd::Macro for FK_OPERFISICA. It returns an empty string when the formula has none, and the caller probably feeds that to TemSaldoEstoque.

VinculaPedido posts the current note item first. It then branches on whether the note is a TNotaSaida: an outgoing note loads a TPedidoSaida, an incoming one a TPedidoEntrada. It throws if the order or the order item is missing. Then it adds the link row and the delivery-schedule quantity. For the sales path it also updates the billing status. The order is saved inside the caller's transaction, so I don't commit here. The new screen also has to be registered. Tests should cover a missing item, a formula with no devolution macro, and both order kinds.